The program can refuse to start, or fail to open its database or log, because of lock files that no running process holds. This happens when a folder is restored from a backup taken while the program ran, so the locks name a process on another host and boot. It also happens when a database folder is copied, live lock included, while a copy of the program runs. The program should start in these cases, take over the database and log locks, write its log and shut down cleanly. A copy started on a copied folder should open that copy.

The process-level tests start the built program from a fixed binary path, with the sandbox as the working folder. That means the log, which probably lies beside the program file, ends up wherever the build put it. I cannot test the log lock's behaviour that way. So first the helpers need more freedom. `start` gets a program file and a working folder, which default to the built binary and the sandbox. `startReporting` gets the runtime folder, the program and the folder, which it passes through. Existing callers stay as they are.

The failure comes from locks that are judged by what they say rather than by whether anyone holds them. The lock contents I reproduce have five lines: pid, application name, host, a machine id and a boot id. That layout probably matches what the lock code writes. For the backup case I write exactly that, with the test's own pid (a live process), but with "another-host" and "another-boot". I also push the modification time an hour back, so an age rule cannot be the only thing that lets the start through. The pid is live, so a check that only asks whether the named process exists would wrongly treat the lock as held. A check that trusts a foreign host line would too. I write the same content to the database lock beside `quilloraDB.abs` and to `log.lock` next to the copied binary in `bin`. Both kinds of lock have to behave the same.

The copied-folder case is harder. A running original holds its database lock, and I copy the database plus its lock file into `copy/Database`. That lock names a live pid on the same host and the same boot, so nothing written in the file tells it apart from a real hold. Only the question "does a process actually hold this file" can answer it. That is why I want the test to insist on it rather than accept a rule based on the file's contents. The copy needs its own runtime folder, `runtime2`. Otherwise the single-copy lock would make it hand over to the original instead of starting.

The test should pin down several things. The first start gets past its first showing. Afterwards the database lock's first line is the new process's pid, which shows it took the lock over and did not just ignore it. On SIGTERM the process exits with code 0. `bin/log1.txt` contains "The program was asked to end: shutting down", which proves the log lock did not stop the log being written. For the copy, the copy also gets past its first showing. Its standard error mentions the copy's database path, so it opened the copy and not the original. The original is still running.

The test needs `getpid` and `QDateTime`, so I add `unistd.h` and `QDateTime` to the includes. I copy the binary with `QFile::copy` into the sandbox's `bin` folder. The backup case creates the lock files itself; nothing about the database path is assumed beyond the sandbox layout the other tests already use.

Separately, the typing test waits for the editor's count of keys handed to the page. That message now probably reads "HTMLed2 keys handed to the page: " without "typing", following a wording change in the editor. I update the expected text to match, and I need to check that the editor really writes it that way.